Several of the panel test files each define their own copy of the same small helper. The helper sends an unsolicited device line and waits until the window has handled it. Some files also carry an identical "received exactly these lines" wait. The copies are identical but maintained separately, so a fix to one could miss the others. I want these helpers to live once with the shared test fixture, so every test calls the same code.

Today the power, audio, picture and bezel tests each keep a private device_says(PanelFixture&, const QString&) in their anonymous namespace. It counts how often the line already appears in fx.console(), asks fx.sim() to send it unsolicited, then uses fx.wait_for until the count rises. The picture and bezel tests also carry received_exactly, which waits, with a 2000 ms default, for fx.received() to equal a given list. Each copy uses only the fixture's public pieces, so there is no reason for it to sit in every file.

I'll make both member functions of PanelFixture: fx.device_says(line) and fx.received_exactly(lines). Call sites then read more naturally, and the before/after console count, which matters when a test repeats the same line (BRI100 twice in the picture test), is written once. A free function in a shared header would also work. But the fixture already owns sim(), console(), received() and wait_for, so a member is the natural home. The bodies move over unchanged, and received_exactly keeps its optional timeout.

Beyond this file, the fixture header and source need the two new members. Every test file that had a local copy has to drop it, or the names become ambiguous or confusing. Helpers that really are local, such as log_of, checked, enter_mode and query_limit, stay where they are. No new test is needed: the existing assertions, all now going through the fixture, pin down the behaviour. That includes repeated identical lines and malformed lines like "PWRx" that the window must still echo to the console.